A sales ticket's lines are carried as text: price, discount, quantity, amount and points are strings, and every rule or save has to read them back into numbers. A line holding text that is not a number can then reach the save step at all. The lines should hold numbers, turned into text only where a box or cell shows them. Saving must stay all-or-nothing: if any line cannot be written, no row is kept.</thought>

Today the ticket-save fixture builds its two lines from strings such as "100", "0.9" and "120.5". The rollback test proves the all-or-nothing rule by setting the second line's quantity to "two" and then "", text the numeric column refuses. Once SavedLine holds doubles, as the line rules now do with TicketLine and LineCells, neither value can be written into a line at all. So that way of forcing a failure goes away. The fixture's literals become plain numbers, and the test needs other ways to make a line that cannot be written.

I want values that are well-formed but still more than the columns hold. One is a quantity of 1e19. The other is a barcode of twenty '1' characters, which is probably wider than the barcode column; the window code uses 13 for kBarcodeBytes. Since the two cases change different fields, I'll hold them as a small array of std::function that alter a SavedLine. I'll loop by index and tag each failure message with that index, since there's no string to print any more. The test still checks that SaveTicketLines returns false, that db().lastError() is not empty, that XSSJ has no rows and that transactionDepth() is back to 0. Both cases break the second line, so the first line has already been written and must be rolled back. I still need to check that the save really reports these overflows as errors and does not cut them down quietly.